The tools menu item "检查凭据外内容框" silently pulls boxes back inside the slip and gives no feedback, so users can't tell whether anything was wrong. It should report in the status line either that all boxes are inside or how many were moved back.

Right now PullBoxesInside returns void. It reads the slip size from the format header, returns early if that size is empty, and otherwise copies the box list and calls PullBoxInside on each box. When a box needed moving, it writes the box back with UpdateBox. Nothing is counted, so the menu handler has no way to tell the user what happened. I'll change the function to return an int count of the boxes it moved. That is the smallest change, and it leaves the status text in MainWindow, which already owns StatusMessage. I'd rather not have the commands layer emit messages itself. The empty-slip early return becomes 0, so the caller reports "all inside" in that case. That is acceptable, but I should keep it in mind.

The header declaration needs the new return type, and the menu lambda has to build the two messages. A test should first trigger the action on a format whose boxes are all inside and check "所有内容框都在凭据内。". It should then move one box out with moveLeft(-5) and check that the message reports 1 box moved back.